A spot whose final pot (starting pot plus both stacks) or rake cap is larger than a tree can hold in its 32-bit amounts gets built anyway, and its chip amounts silently wrap. Building or estimating such a spot should fail like any unbuildable spot, with no tree left behind. A spot that lands exactly on the limit must still build correctly.

Right now buildTree pads the board, moves the spot into state_ and creates root_ before it ever looks at the chip amounts. estimateTreeSize goes straight to isomorphism and sizing. Neither one asks whether startingPot plus twice the effectiveStack, or the rakeCap, fits under KELDOR_MAX_CHIPS, so the builder probably stores amounts that have wrapped. The check belongs with the game-state code so that ActiveGameState's constructor enforces it as well. In the solver I call that shared check (requireChipsFit) in buildTree right after paddedBoard and before state_ and root_ are assigned. That way a refused spot leaves no tree, matching how the board-length error behaves. In estimateTreeSize I call it after cancelEstimate_ is cleared. It throws std::out_of_range, which the flat interface should already report as a build or estimate error that returns 0.

The test needs a spot exactly at the limit: stack 2,000,000,000, pot KELDOR_MAX_CHIPS minus twice that, and rake cap at the max. It must build and estimate, and its action amounts must be exact. Then the pot, the stack and the rake cap each go one past the limit, plus a stack big enough to wrap. Every one of those must fail on both paths, raise the error counts and print the expected stderr messages.